The main menu and the new-game menu each create their buttons by hand. Every button repeats the same width, container, origin and font, and then gets its listener attached in a separate step. In the new-game menu that happens in scattered follow-up calls, so a new button can easily be left without one. I want menu buttons built one consistent way, each already wired to its menu as it is created. This keeps the two menus in step and removes the repetition.

Right now MenuMain's constructor calls std::make_unique<ButtonSimple> four times, each time with &container, 0.0f, 0.0f, kButtonWidth and font.get(). It then loops over the raw pointers to call setListener(this). MenuNewGame does the same thing with MenuMain::kButtonWidth for its player-kind buttons, easy, hard and back. Its listeners are attached in a separate loop and three separate calls. The real need is that creating a button and attaching its listener become one step. That rules out a ButtonSimple that exists but never reports clicks. I'll add a static MenuMain::makeButton that takes the container, font, listener and caption, and returns the owned button with its listener already set. It goes beside the existing static arrange, so MenuNewGame can reach it the same way it already uses kButtonWidth and the logo constants.

The helper owns neither the font nor the listener. I'll say so in the header comment and add <string> there for the caption parameter. A wider ButtonSimple constructor that takes the listener is another option, but it would reach beyond the menus. While editing MenuNewGame I also want to look at its hand-written destructor, which resets controls before the container. Member declaration order probably already gives that order, so it can likely go back to default, but I need to confirm the order first. For tests, the menu tests can shrink to table-driven cases. A GL-fixture helper that clicks in the middle of a button through the input queue would pin down that every created button actually reaches its listener.